Every database call currently opens and closes its own connection, so a command or screen reparses the schema and each statement on every call. Connections should be reused across a run. Restoring a backup still has to work, because it copies and replaces the working database file, and no connection may stay open on it while that happens.

The access class is moving to one connection per file, shared by every live ClsSalvora. The desktop run and each CLI command now hold one ClsSalvora for their whole length, so the connection on the working file stays open across user actions. The restore routine in this file checks the source, keeps the current database with keepCurrentDatabase, and then copies or converts the backup over the working file. With a handle still open, that replacement could fail or leave a stale connection pointing at the old file. So before keepCurrentDatabase runs, I call closeSharedConnection on files.working(). Secure and unsecure already do the same thing before their renames.

I place the call after the refusal checks. A refused restore then keeps its connection, and the close only happens once the file is really about to change. Closing is harmless when no connection is open, because the registry lookup finds nothing or the shared connection has nothing to reset. Any ClsSalvora still alive reopens lazily on its next call and lands on the restored file. A test should hold a ClsSalvora across a restore. It should check that the replacement succeeds and that the next query sees the restored data.